The pending-grades benchmark does not measure what the user sees. It times the bare list statements, not the "Relação de Notas Pendentes" window or the class list opened from it. It compares them against a plain join that reads all the year's grade rows, and that read is not the work either list does. So the ratio says nothing about what the window adds on top of its query. I want each window measured as it opens, compared against its own list statement read directly, with a check that both list the same rows. The goal stays at most 2.

Today both benchmarks hand a lambda to `Run`, and `Run` times it beside one fixed reference, `ReadSamePendingGradeRowsDirectly`. That reference joins `notas` with `cadmatricula` for the year's 'Cursando' enrolments and reads every bimester's notes. The work itself differs between the two. The counts benchmark runs `PendingBimesters` with a default-constructed `PendingGradeRule` and sums the "Pendencias" column. The classes benchmark runs `PendingClasses` and counts the rows. Neither one builds a window. There is also a standalone benchmark for the reference alone.

The cause of the misleading ratio is that the reference and the work are different queries. The counts are four rows, one per bimester, each summing its own condition over the grade rows read once. The class list is a count per class of the bimester's pending rows. I can't find a plainer statement that yields either list, and writing the counts as four counts in a union would read the rows four times. So the honest reference is the list's own statement read directly. Then the ratio shows what the window adds: reading the parameters, building the window, loading the grid.

I'll make `Run` take two callables, the window and a reference. A small `ReadDirectly` will run a `grades::ListStatement` through `bench::ReadEveryValue`. The window callable constructs `TfrmRelPendenciasNotas`, or `TfrmTurmasNotasPendentes` over `SchoolPendingGrades(db, kYear, 2)`, and returns `model()->rowCount()`.

The reference has to use the same rule the window uses, not a default one. So `Run` reads it once, outside the timing, through `PendingGradeRule::fromParameters(ui::Parameters::read(db))`. For the classes reference I'll fill a `PendingGrades` by hand: year, bimester 2, the rule, and `wholeSchool = true`. I still need to confirm that `SchoolPendingGrades` sets exactly those fields and nothing else that affects the statement.

The windows show today's year, so I'll pin `Clock` to a date in `kYear` around the timing and reset it afterwards. Otherwise the window would list a different year from the one the reference reads. `Clock::reset()` should run whether or not the timing returns normally. As far as I can tell `TimeBesideReference` doesn't throw, so a plain reset after it should do.

The row counts become the correctness check. If the window's `rowCount` differs from the rows the reference read, `Run` calls `SkipWithError`, so a wrong rule or year can't produce a flattering ratio. This check is the thing a test should pin down: four rows for the counts, and one row per class with pending grades in the second bimester. The standalone reference benchmark loses its purpose and goes away. I'll raise iterations from 5 to 9 so the median is steadier, since window construction is noisier than a bare query. The header comment needs rewriting to explain why the reference is the statement itself. The grade analyses and receiving desk benchmarks are moving the same way.